Every benchmark that writes a data file calls IsolateUserFolders for itself: the document save/load benchmarks and the window the list-view benchmarks share. Benchmarks should not need to remember this, and a new saving benchmark that forgets it could write into the real user folders. Isolation should be done once, for the whole benchmark run.

Today each document benchmark, BM_DocumentSave1000 and BM_DocumentLoad1000, calls IsolateUserFolders() before it sets up its FakePlatform and rows. The list-view harness's BenchWindow constructor calls it too. So isolation is repeated per benchmark, and it depends on every author remembering it. The benchmark runner's main() already does process-wide setup before it creates QApplication: it checks the X display and forces QT_QPA_PLATFORM to xcb. Isolating the user folders belongs in that same setup, called once there with a note that the saves write a data file of their own.

I am placing the call after the display check, so it does not run when main returns early, and before QApplication is created. The document benchmarks then drop the call and the support/isolated_environment.h include. The view harness is moving to a shared fakes/view_window.h anyway. I still need to check that no benchmark relies on getting a fresh folder each time, and that nothing outside this runner uses these benchmarks without main's isolation. To confirm the change, a benchmark run should leave the user's real data folder untouched.